In the property grid, a flag that takes one of a fixed set of words, such as a separator's -style, is shown as an ordinary text or type-driven row. The user has to know and type the exact word, and a typo is passed through silently. These flags should instead offer a dropdown that lists "default" followed by the words the command accepts. Loading a value the list does not know should show "default" and, if the user leaves it alone, keep the original text. This way files with odd values are not rewritten by opening them.

Right now `itemFor` chooses a row type only from `flag.typeIndex`. Booleans get `CPropertyItemBool` with its three choices, and everything else goes by type. Nothing connects a flag to the words it accepts, so the separator's style row is a plain string row. `SetValues` and `GetValues` only know about the existing item kinds, so a new kind would otherwise be skipped when values move between the table and the grid.

The word lists depend on both the command and the long flag name, not on the type. So `itemFor` also needs the command name, and `Build` has to pass `kMelCommands[commandIndex]`. I ask `flagWords(command, flag.longName)` before looking at the type switch. When the list is not empty, I build a `CPropertyItemWords`, which is a list item whose entry 0 is "default". I could have added a new `mel_type`, but that would change the vocabulary for every command, and the same type can mean different word sets on different commands. Checking the words first keeps every flag with no list on its current path. In `SetValues` I map the stored text through `entryOf`, so unknown or empty text goes to 0. In `GetValues` I read `valueText()`.

The tricky case is an unknown word. It shows as "default", but `GetValues` must not clear it unless the user changed the row. I think `valueText()` on the list base handles this together with the edited flag, but I still need to check that. Picking "default" after an edit must write an empty string. The separator preview also has to read the style so the choice shows up there. The test should build `separator` and check the choice order. It should then check that "out" maps to entry 7, that "shelf" shows as 0 but round-trips unchanged, that an edited entry 4 gives "singleDash", and that entry 0 gives "".